When no better place is available, the settings folder falls back to a per-account name under /tmp. Today that name is taken as found: whatever already sits there is used, even if another account made it first, it is a link to somewhere else, it is a folder anyone may write to, or it is a plain file. Another account could then read or change this account's settings. The fallback should only ever end up in a folder that really is this account's own, kept from other accounts' writes. If the usual name is unsuitable, settings should go to a fresh folder of this account's for the run.

`windowsFolder()` builds `inTmp` as "/tmp/qrfview-" plus the uid. It uses that whenever the chosen folder collapses to "/", then calls `makeFolders(dir)` and returns the path. Nothing checks what is already at that path. In a folder every account can write to, the name may already belong to someone else, or be a symlink, a world-writable folder, or a file. The present code accepts all of these.

I want a small helper that takes a parent and a name. It first tries to create the folder with mode 0700. Then it uses `lstat`, not `stat`, so a link is seen as a link and is not followed. The path is accepted only if it is a directory owned by `getuid()` and has neither the group nor the other write bit set (mode & 022). Anything else falls to `mkdtemp` on "name-XXXXXX" beside it, which gives a fresh folder of this account's for this run. If even that fails, it returns the plain path. I won't try to chmod or delete what is there: it may not be ours to touch. Reusing our own existing folder keeps settings stable across runs in the normal case. `windowsFolder()` returns this helper's result whenever `dir == inTmp` and skips `makeFolders` there. The header needs a comment saying what the helper promises.

Taking the parent as an argument lets the test work in its own scratch folder rather than the real /tmp. The test goes case by case. A missing name and our own folder keep the name. A link, a folder opened with all permissions, and a plain file must not. For each case the returned path must be a real directory owned by us with no group or other write bit. The folder the link points to must stay empty, which shows the link was never followed. The "another account's" case can only really be made as root, by chowning to 65534. So it expects the name to be kept when not root, where nothing is chowned and the folder is ours. The test needs sys/stat.h, functional, string and vector.

One edge case: the umask may narrow 0700 further. That only removes bits, so the write check still holds.